When the tangential heal makes a crease seam worse, a surface can be stepped back to its positional stitch with its crease sides turned back to their start normals nearer the corners. Next to a corner that the stitch laid into one plane, that turn still leaves the crease steeper a tenth of the way in than it began. The 6 x 6 benchmark grid with seed 29 shows 2.8 degrees. When that happens the surface goes all the way back to its start, and that opens seams around it.

I want one more fall-back before the start. It should let the crease close near such corners, and it must not disturb groups that already close with the current fall-backs.

Right now HealTopologyZK steps each worsened surface back through the HealStage values kTangential, kPositional, kCornersKept and then kStart. For kCornersKept it puts the positional result back, rebuilds the curves of the surfaces it touched, and calls KeepCreaseNormals with a `which` mask. That call goes to KeepCreaseSideNormalsNearCorners. During that turn the rows' points diagonal to the corners stay where the corner rules set them. Those points govern the first tenth of a crease. If the corner was flattened, no target normal further along the row can straighten that first tenth, so the seam stays worse and the surface ends up at kStart.

The fix is to let the turn free those diagonal points as well. The companion change gives KeepCreaseSideNormalsNearCorners a `held` count: 2 keeps the two points at each end of each row, 1 keeps only the corner's own point. The catch is that a freed diagonal point is shared with the neighbouring sides' second rows, so freeing it tilts the ends of their normals. I thought about simply replacing kCornersKept with the freer turn. On a 10 x 10 grid with seed 33 that already closes, doing so leaves 20 sides open. So the freer turn cannot take the old stage's place. It has to be a separate, later stage that a surface reaches only when keeping the points has already failed.

I'll add kRowsFree = 1 between kStart and kCornersKept and renumber the stages so that kTangential becomes 4. StepBackWorsened steps one stage at a time, so the new value fits the existing descent, assuming it only decrements. I still need to check that it treats the enum purely as an ordered ladder and doesn't compare against literal numbers. In the round loop, the condition for putting back the positional result changes from `stage[i] >= kCornersKept` to `>= kRowsFree`. The `which` mask marks surfaces at either turned stage, so the curves of both kinds are rebuilt before any turn reads them. The flag `cornersKept` becomes `turned`.

One round can hold surfaces at both stages, so the turn is applied twice. First `which` is re-marked for kCornersKept surfaces only and run with held 2, then for kRowsFree surfaces only with held 1. Each pass reuses the same scratch row of `stage`. That is fine because the rebuild has already consumed the combined mask. If a pass has no surfaces marked, it should do nothing. I need to confirm that KeepCreaseSideNormalsNearCorners returns 0 when the mask is all zeros. KeepCreaseNormals forwards `held` with a default of 2, so its other callers keep their behaviour. Its comment should mention the held end points.

The comments on the enum and on the fall-back order need updating to describe the new stage, why it comes last, and the two grids that justify that order. KernelFailed is still checked before every turn.

For tests, the benchmark-style fixture can use the new AddGridPart and HealGrid helpers. One test should show that the 6 x 6 grid with seed 29 now closes with no surfaces kept at start. Another should show that the 10 x 10 grid with seed 33 still closes with no open sides, which pins the ordering. It would also be worth checking the 4 x 4 and 6 x 6 grids with seeds 5 and 21, which the eased targets note says close only once the diagonal points are freed. The existing 16 x 16 seed 7 corner test has to keep passing.